Script bindings can end up running on a half-destroyed object. Another thread may drop the last count of a counted object while a Lua script is inside one of that object's methods or property accessors. The native call then continues on freed memory. In the same way, a value owned by a userdata that the garbage collector takes in the middle of a call can be freed while a binding still uses it. I want every script method and property call to be guarded so that the object, and any value it holds as an argument, stays alive until the call finishes. After that, the object's handles should read as gone.

Separately, tooling needs a way to list every registered script class, not only the class names, so that a test can walk all of them.

Today, DispatchMethod, PropertyIndex and PropertyNewIndex do the same thing in order. They look up the method or property from upvalues or the metatable and resolve the object through LuaCheckObject. Then they call the binding directly. DispatchMethod calls ForgetPendingHandles first, so keys queued by other threads are cleared before the lookup. Nothing marks a call as under way, though. If another thread destroys the object after the check, or the collector frees an owned value, the binding keeps running on memory that is gone. The host side is gaining a hand-over: off-thread final releases are kept until no method call is under way, and values are deferred the same way. That only works if every entry point reports when a call begins and ends.

I'll add a small RAII type, ScriptMethodCallScope. Its constructor calls Detail::BeginMethodCall and its destructor calls EndMethodCall, so the count always ends on every exit path. An explicit begin/end pair would miss the early returns and luaL_error paths. Lua errors are C++ exceptions in this build, so the destructor also runs during unwinding. It compares std::uncaught_exceptions() with the value recorded at construction and passes `completed` as false when an error is unwinding. That way nothing is destroyed mid-unwind, and the host defers cleanup to the next safe point. BeginMethodCall answers whether the call was counted, because calls made off the host's thread are not counted, and only counted scopes call End.

The scope goes in each dispatcher after the cheap lookups. For properties, the early "no property" returns and the luaL_error for a missing setter don't need a scope. It must go before LuaCheckObject and before the binding runs. CheckedCall in the test proxy needs the same guard, and the header comment should say that both dispatchers hold one. I'll also add GetScriptClasses, which returns the class pointers in name order to match GetScriptClassNames.

A test should walk every class from GetScriptClasses. It checks that each method, `__index` and `__newindex` resolves to the one dispatch function that every entry of its kind shares. It then checks that calling each one on a null-holding userdata fails with ObjectGoneMessage. That proves every path goes through the scoped dispatch and none bypasses it.